Toggling Edit > Mark selection on a point currently repaints the entire view. On a full document that redraws every object at each click, which is slow and wasteful. Only the current point's cross should be redrawn, in the mark colour while marked and back in the selection colour once unmarked. The rest of the view should stay untouched.

Today MarquerSelection flips the mark with InverserMarquePoint on the current object and then calls LiensVue.InvaliderVue(). That triggers a full repaint just to change the colour of one cross. The only pixels that differ are that point's cross. So I will draw that object again in place with TracerObjet on a client DC of the active view, using the view helpers. The colour is Preferences.CouleurMarque if TesterMarquePoint now holds, and Preferences.CouleurSelection otherwise, since the point is still the current selection. If there is no active view, I return after toggling the mark. The guard clauses stay as they are: the document must be open, TypeGraphique must be 1, and there must be a valid current object.

A test should do three things. First, select a point and plant a witness pixel outside any paint. Second, send ID_MARQUER_SELECTION and check that the witness survives, showing there was no repaint. It should also check that exactly the pixels in the selection colour turn to the mark colour and that the other point is untouched. Third, toggle again and check that the view then matches a full paint, apart from the witness.